On the ODR information page, the Export button does nothing when clicked. After the recorder has been read, a user should be able to save everything collected — ECU details, mileage, parameters and every recorded trip — into a ".TSO" file at a location of their choice. They should then be told whether the file was saved. Without this, the data read from the recorder can only be looked at on screen and cannot be kept or handed on.

Today the GUI test connects, opens the recorder page and reads everything, and it checks that Export and Read are enabled at 100%. But nothing is wired to the Export button, so clicking it has no effect. I'm binding the button on the page to a new export entry point on ODR_InfoLogic. The logic takes a snapshot of the globals the read filled in, asks the file chooser for a path, and writes the document beside the target as a ".part" file before renaming it over the target. That way a failed write leaves the old file in place. A remembered folder that doesn't exist is dropped, so the dialog falls back to its own default. The export reads go through a quiet read-by-id so no time-out box appears. The instant written into the file comes from a replaceable source, so tests can fix it.

In the existing GUI test, after the read I'm installing a RecordingFileChooser that answers with a file in the program's folder, then firing the button's click event. The test should pin down three things. Exactly one message box appears, and its text is row 179, the "saved" message. The file holds one "<start>" trip item per simulated trip, which is three here. And the simulated overload count shows up as "<CntOverload>123</CntOverload>". I reset the chooser to nullptr right after the click so later tests use the default.